The totals-report benchmark still drives the report through the old database layer. It opens the work file itself with store::Database and the work-table schema, and it builds paths from store::schema file-name constants. The report now reads its rows through the program's store, and the other benchmarks and probes open the data folder the same way. This benchmark should do the same, so that it measures the report as the program actually runs it. The bare comparison loop should keep reading the same work file, and open failures should still be reported with a readable message.

Right now the fixture copies the century data folder and fills ten years. It computes the work-file path from store::schema::kWorkDbFileName three times over, reads the print totals from that file, and then opens an m_workDb member of type store::Database with store::schema::workTables(). Both the timed report loop and the untimed check run construct printing::rpt集計 from m_totals and m_workDb. The bare loop takes m_workDb.path(), and the error path closes m_workDb. The report constructor now takes the store rather than a single database, as the probe already shows, so that wiring has to go.

I am replacing the member with a std::unique_ptr<store::Store> built from store::makeSqliteStore() and opening it on the folder path. The sibling benchmarks and the probe already do it this way. Their open returns std::optional<store::OpenFailure>, and I turn a failure into "path: message" the same way they do, so failures read alike everywhere. The bare loop still needs a plain file path. m_workDb.path() no longer exists, so I keep an m_workPath string. I set it once from store::kWorkFileName and pass it to fillTenYears, printTotalsOf and writeBareTotalsPdf. That also removes the repeated filePath calls. The main file path comes from store::kMainFileName. I could have opened only the work file, but the store opens a whole folder. Opening the folder that the copy produced matches how the program starts up.

A few edge cases. If copying or filling fails, the store is never opened, yet the failure branch still calls m_store->close(). I am assuming close on an unopened store does nothing, as Database::close probably did, but that needs a look. The store lives as long as the fixture, and the report borrows it as *m_store, so it must not be reset before the report runs. Setup now opens the main file as well as the work file. If the copied folder lacks a valid main file, setup will probably fail where it used to pass. I consider that the right result.

The includes change from store/database.h and store/schema.h to store/store.h. Nothing else in this file uses schema. The untimed check run stays as it is: it confirms that the report prints every row and works out the rows per page for the bare loop. A test should show that setup succeeds on the century copy, that the report run prints kTenYearRows rows, and that the bare loop still writes kTenYearRows rows from m_workPath. When the store fails to open, the fail message should carry the failing path.